NormalizeDegrees sits on the hot path of every Moon position, and its turn rounding is needlessly expensive: the rounding call saves and restores the whole floating-point environment each time. Make it cheaper while keeping its results exactly the same. That means ties to even, the same reduced angle, and FE_INVALID plus NaN when the turn count does not fit a 32-bit integer.

Today NormalizeDegrees multiplies x by kOneOver360 and rounds with std::nearbyint. It rejects anything outside the int32 range (NaN included, because the comparison is negated), casts to std::int32_t, and subtracts k × 360 as a 64-bit product. The cost is in nearbyint, which must leave the floating-point flags untouched and so saves and restores the environment. std::llrint rounds in the current mode, which is still ties to even by default, and does it as a single integer store. So I switch to that instead of another way of rounding.

llrint's result is unspecified for values that cannot be represented, so I guard it first. !(fabs(turns) <= 4294967296.0L) rejects NaN, infinities and huge values. The result is then checked against INT32_MIN and INT32_MAX, which catches values between 2^31 and 2^32. Both failures raise FE_INVALID and return kNaN, as before. k becomes long long, so k * 360 stays a 64-bit product without the int64 cast. Tests should cover ties at half turns, both int32 boundaries, NaN and infinity.